Looking up a global config value with a key that is not already upper case is slower than it should be. Keys are stored upper case, so a lower- or mixed-case key misses the cache, gets upper-cased into a new string and is looked up again, on every call. Callers often pass keys in whatever case they happen to have. Such lookups should cost about the same as an upper-case one. Lookups must still ignore case exactly as they do now, including keys with non-ASCII letters.

Today GetGlobalValue takes m_lock, probes m_cache with Key, and on a miss probes again with Key.toUpper(). Because m_cache holds upper-case keys, any lower- or mixed-case key always pays for a failed probe, a heap-allocated toUpper result, and a second probe. The benchmark pairing already measures the lower-case case against a plain QHash lookup. I want it measured against the upper-case cached lookup instead, and I want a mixed-case pair added.

My plan is to upper-case ASCII keys myself into a QVarLengthArray of 64 char16_t on the stack. I process four UTF-16 units at a time as one quint64. A lane at or above 0x80 means I give up. Otherwise, adding constants marks the lanes from 'a' through 'z', and I subtract the distance to 'A'. An ASCII key that is already upper case goes to a single probe with Key itself, not the folded copy. A folded key is wrapped with QString::fromRawData, so it needs no allocation. Any non-ASCII key falls back to the old probe of Key and then Key.toUpper(), which keeps Qt's full case mapping. I split the locked part into a private cachedValue helper so all three paths share it.

The test should pin down several things. The characters right next to the letters ('@', '[', '`', '{') must not be folded. Lowercase letters in the first and last position have to work, along with keys shorter than four units, the empty key, and a key longer than the stack buffer. Non-ASCII letters must still match, including ß, which toUpper turns into two letters. The bench's static Store should also be freed explicitly at the end of main.